The action trace keeps its own list of flavour words for Route and Poll and picks one by the flavour's number, so it relies on the enum order. Other parts of the program spell flavours their own way too. The trace should take its wording from the one shared flavour naming, so the spellings cannot drift apart.

Today ActionTraceText indexes a local kFlavours array ("Direct", "Crash", "Hold", "Normal") by the flavour's numeric value. Nothing ties that order to the Flavour enum. FlavourName already gives "direct", "crash", "hold", "normal" for the sysop's views. I will build the trace word from FlavourName and capitalise its first letter, so it reads as before. The bound becomes action.Flavour <= FlavourNormal rather than the array size, so FlavourAPkt and anything after it still print no word. That holds only if FlavourNormal is the last of flavours 0 to 3, which the extension comments suggest but I should confirm. The capitalisation assumes FlavourName always starts with a lowercase letter, and the header promises that. The rest of the text is appended one piece at a time instead of through string temporaries.

While I'm here, kDashes36 and kDashes38 become constexpr char arrays, so there are no global std::string objects to construct at start-up. Every place that uses them still needs a look: anywhere they are joined with `+` must have a std::string on one side. Elsewhere the keyword-to-flavour lookup FlavourFromKeyword goes away, and ParseFlavour switches on the keyword directly, which is another duplicate spelling gone. A test should check the trace for each of the four flavours on both Route and Poll, for example "Crash" followed by the address. It should also check that an out-of-range flavour gives only the kind and the address.